Today the saved-game writer both writes the file and shows the "Error writing file … in line …" message to the player. The benchmarks only want the bytes written and cannot get them without the screen. Keep the user-facing message exactly as it is, but let the plain file write report how far it got without speaking.

Right now WriteSavedGame in the saved-game writer opens an AtomicFile, writes the lines through WriteSavedGameLines, and commits. It calls ShowWriteError with line 0 when the file cannot be opened, and with count.lines when a line or the commit fails. Because of that the writer needs a mutable Game and a screen, and the benchmark fixture and BM_SaveGame drag messages in. I'll rename the writer to WriteSavedGameFile taking a const Game, drop ShowWriteError, and have it return the LineCount: {false, 0} when the file won't open, {false, count.lines} when a line or the commit fails, and the count on success.

WriteSavedGame keeps both overloads and moves into the saved-game dialog code next to ReadSavedGame. There it forwards failBefore and shows the same message text. I'd rather keep the message in one wrapper than have each caller format it. The existing saved-game tests switch to checking count.ok and count.lines, and the missing-folder one asserts that no message appears. The message tests move here: a missing folder gives line 0, and a failure after 40 lines gives line 40. The benchmarks call WriteSavedGameFile.